The converter window freezes while a conversion runs. It cannot show how far the run has got, and the user has no way to stop it: Escape does nothing, and closing the window does not ask first. The controller now needs the window to run the work away from the UI and report back, to show progress, to ask yes/no questions, to show the EDF export's settings dialog, and to close itself. The window should stay responsive during a run. Escape should offer to stop the run, and closing mid-run should ask before the window goes.

Today FrmFleWindow runs everything on the UI thread. OnCommand treats Enter and Escape (IDOK and IDCANCEL, code 0) as doing nothing. WM_CLOSE is not handled, so the default destroys the window at once. The view offers only the open dialog and the message box. A long conversion therefore blocks the message loop, and nothing can show progress or offer to stop. The controller is being extended with Form_Escape, Form_QueryUnload and Form_Unload, and with view operations it needs from the window: AskYesNo, ShowEdfDialog, ShowProgress, SetProgress, CloseWindow, RunInBackground and PostToWindow.

The work needs a thread. I am giving the window one std::thread member, worker_, rather than detaching threads or using a pool. That way the destructor can join it, and the work cannot outlive the window it posts to. Results come back to the UI thread through PostToWindow. One option is to marshal each std::function through lparam, but the heap pointer would leak if the message were dropped. Instead I keep a std::deque under a mutex and post a private kWmPostedTasks (WM_APP + 1) only to wake the window. RunPostedTasks should swap the queue out under the lock and then run the tasks outside it, so a task can post again without deadlocking. Because this is an ordinary posted message, a modal message box's or dialog's own loop dispatches it too, and progress keeps moving while the question is open. The worker must not read hwnd_, which the UI thread clears on destroy. So I store post_target_ once after CreateWindowExW and never change it. A PostMessageW to a window that is already gone just fails harmlessly.

Teardown order matters. The destructor first calls controller_.Form_Unload(), which should stop a run without asking. It then joins worker_, and only then destroys the window. Tasks still queued at that point are dropped with the deque, which is what we want once the controller is gone. WM_CLOSE asks Form_QueryUnload and destroys the window only on true. IDCANCEL from the menu path goes to Form_Escape, while Enter keeps doing nothing. RunInBackground probably has to join an earlier finished worker before it starts a new one, since assigning to a joinable std::thread terminates. I need to check that the controller never starts a second run while one is still going.

Other pieces need to change alongside this. The progress bar needs InitCommonControlsEx with ICC_PROGRESS_CLASS, a control that starts hidden and is created with range 0 to 100 via PBM_SETRANGE32, and a layout::kProgress rect plus a kIdProgress id. Platform gains AskYesNo and ShowEdfDialog so that tests can answer them, and ScriptedPlatform gets queues for the answers, where an empty queue means No or cancelled. The header comments should say how Escape and closing behave and how the threads are arranged.

The tests should pin down several things. A posted task must run through the window's message loop, including while a scripted dialog is modal. Escape must reach the question and stop the run only on Yes. Closing with a No answer must leave the window alive. Destroying the window mid-run must join the worker without asking anything, which means no entries in questions. And the progress bar's visibility and position must follow ShowProgress and SetProgress.